When the engine stops, its worker threads can still start outside programs: systemctl from the systemd back end, shutdown commands from the machine control, and the sound player. This happens because those programs run under no program group. Once the engine is stopping, programs started on its behalf by its pool threads should be refused instead of launched.

Today a WorkerPool takes only a thread limit and a starting queue room, and its threads know nothing about who owns them. The back ends start programs for whoever calls them, and they have no group to pass in, so the engine's stop cannot refuse those starts. Threading a group argument through every back-end call would touch every interface. Instead, I give each thread a current group that the back ends read. The pool keeps an optional ProgramGroup pointer, defaulting to nullptr so other callers stay unchanged. In Loop(), the pool enters a scope that sets the thread's group for the thread's whole life and restores the previous one at exit. A forward declaration of ProgramGroup keeps the header light.

The group must outlive the pool's threads. The engine names state_.programs before the threads exist, and the threads are joined before state_ goes. A test should check that a job run on a pool thread reads the pool's group, and that a thread with no group reads nullptr.